When several files are added to the model at once and some are pages of one multi-page schematic already in place on disk, each page is parsed before its sibling pages are known. A unit that spans the pages is then read incomplete. Every page should be known before any page is parsed, as already happens when a project is opened.

The add command builds a list of waiting files, kicks off read-ahead for them, and then walks the list once. In that walk each file is either reported as a failed copy or added in place. A schematic page that is in place gets added and parsed straight away, so its parse only sees the pages added before it. Because a page's unit spans all the pages and the parse reads the run of pages registered with the file manager, the first pages are parsed against a partial run.

The fix is a separate pass before the main loop that registers every in-place page with IfileRegisterSchematicPage. That helper returns early unless the file is a schematic and the manager exists and does not already hold the file, so passing every in-place file is fine and nothing is registered twice. Files that are not in place are skipped, because their copy failed. A test should add two or more pages in one command and check that the unit parsed from the first page covers all of them.